The sender test defines its own fake sleeper, and that fake does more than record pauses. It also snapshots the link state and sets idle ticks by hand, which makes the test hard to read and ties it to internals. I want the test to use a shared virtual-time helper from the test support code, so other tests can reuse it. The test should come back down to its point: which gates drop a message, which pause the user still gets, and that every built message is counted. Overlapping cases and unneeded setup should go.

Right now the sender test builds a ParameterStore and calls InitDSPPremeter on it. It then wires a ParameterSender to a local VirtualSleeper declared in an anonymous namespace. That sleeper records each pause, snapshots Sending, IdleTicks and SendCount into `seen`, and sets IdleTicks to 9 to mimic ticks piling up during the pause. The loop sets IdleTicks to 5 before each case. After the loop, the test asserts that the last snapshot is {1, 0, SendCount} and that IdleTicks ends at 0. So the test pins the sender's internal timing, not just its visible behaviour, and the fake exists only in this file.

I want pacing observed through one shared helper in tests/support, next to MemoryPort, and I'll call it VirtualTime. The test needs only its `pauses` vector, cleared before each case and compared with the expected single pause. I still have to confirm that this helper is something ParameterSender's constructor accepts in place of the Sleeper. It probably implements the same interface, but that needs a look. Keeping the local sleeper and merely trimming it would leave every other test needing its own fake, which is the duplication I'm trying to remove.

Once the snapshot goes, the IdleTicks seeding and the two closing assertions about Sending, IdleTicks and SendCount during the pause have nothing to stand on. The per-case checks still cover what matters: bytes written or not, the pause length (500 for whole settings, 128 for a single parameter, none when a refresh holds a single parameter back), SendCount rising by one, and Sending back at 0. Whether IdleTicks behaviour during a pause is covered anywhere else still needs a look.

I also drop two table rows. "Refresh, link off" repeats the refresh-single row with the link disconnected, and that row already writes nothing and pauses nothing. "Link off, whole" repeats the closed-link drop for whole settings. Link-off dropping is still pinned by the single-parameter row, and the 500 pause by "refresh, whole". The InitDSPPremeter call can go too. The final check compares the last write against InvertMessage(store, 4) built from the same store, so the store's values don't change whether the two match.

That final expectation stays, because the "open, single" row is still last and writes. The failing-build part after the loop keeps its current behaviour. It only has to compile against the new sender wiring. The receiver and message tests are trimmed the same way, toward fewer, denser assertions.